Keyboard focus goes to the wrong places. At start-up it sits on the picture area rather than on Next. Once Space on Next brings up the map and the button hides, focus drops onto the picture, so the keyboard effectively lands on a place of the map that nobody chose. Focus should start on Next. When Next hides, focus should leave with it, so that no widget holds it and key presses reach the window, as the platform does. This matters for keyboard and screen-reader users, who should never find themselves on a map site they did not pick.

Today the keyboard tests assume a widget always has the focus. `sendKey` takes `QApplication::focusWidget()`, asserts that it is non-null, and sends the timed key event to it. Several expectations also pin the picture as the place where focus rests: after Space on Next reaches `MapFirstReached`, and before keys are pressed during a bout. Under the wanted behaviour Next is hidden at both of those points and nothing holds focus, so `focusWidget()` returns null. The helper would then fail its assertion instead of delivering the key.

I want `sendKey` to do what the platform does: send to the focus widget if there is one, else to `QApplication::activeWindow()`. I considered keeping focus on the picture and having it ignore keys. That still leaves a map place holding focus, which is the thing this change is meant to stop. If the window is not active either, the non-null assertion still catches it, so a test cannot pass silently by sending nowhere. The two expectations that named `picMain()` now expect `nullptr`, and the comment on `sendKey` should say it falls back to the window.

Other tests move with this. The start-up test should expect `cmdNext()` to hold focus, and the test that Tabs between the picture and the button no longer describes the design, so it goes. `AKeyPressedWhileThePictureHadTheFocusIsHeldWhenTabReachesNext` still assumes the picture can take focus, and it needs a look. The bout test is the important one to keep. Its precondition is now that no widget has focus, and it should still show that keys reaching the window never count as presses, including a Tab.